Tests that drive the built command-line tools (garden-replay, audio-render) each carry their own way of making a scratch folder, running the tool, and collecting its exit code and output. The shared helper only hands back a fresh temporary folder and leaves removing it to the caller. Some tests write into the shared gtest temp folder, and one hard-codes /tmp and POSIX calls. Only one suite guards against a tool that hangs. We want one common, cross-platform way for tests to run a tool in a folder of their own that cleans itself up. A hanging tool should fail the test instead of stalling the suite.

Today the helper `MakeScratchDirectory` loops on `std::random_device` until `create_directory` succeeds and returns the path, and every caller must remember to delete it. Around it the suites have diverged. The replay test defines its own `RunTool` that writes into `::testing::TempDir()`, so it shares files with anything else there. The tools fixture uses `mkdtemp` on a fixed `/tmp` pattern, `std::system`, `WIFEXITED` and a 20-second `timeout`. The audio test has its own `ToolRun` and `Render` around a `ScratchDir`. That is three copies of one idea, each with different portability and cleanup.

I'll turn the helper into a RAII `ScratchFolder`. Its constructor keeps the same random-name loop, with a default prefix, and its destructor calls `remove_all` with an `error_code`, so a failed removal can't throw from a destructor. Copying is deleted so two owners never delete the same folder. A small `write(name, bytes)` covers the common need for a fixture file, written in binary so Windows leaves the bytes alone.

Next to it go a shared `ToolRun` holding exit code, output and errors, and a `RunTool(name, arguments, folder, out)` built on the existing `Quote`, `ToolPath`, `RunCommand` and `ReadAll`. It first changes into the folder (`cd /d` on Windows), so tests can pass relative names such as `.` or `bad_events.txt`. Error messages then contain those relative names, and tests should match on them. On Linux it wraps the call in `timeout -s KILL 120`. I pick a generous two minutes over the fixture's old 20 because the audio renders may be slow. When `out` is given, stdout goes there and `output` stays empty, which keeps the fixture's `/dev/null` default working.

The callers then drop their private copies. The replay test uses a `"mirelantha-replay-"` folder and relative paths. The tools fixture holds a `ScratchFolder` member and forwards to `RunTool` with bare tool names. The audio test swaps `Render` for `RunTool` and passes a bare `out` name to `MusicArgs`. Tests should confirm that frames land in the folder, that bad-event errors name the file and line, and that bad arguments still exit with 2.